When a session ends, it takes its lines out of the hosts file. If another program is holding that file open at that moment, such as an editor or an antivirus scanner, the take-out fails at once and the lines stay behind. The session should wait a bounded while and keep retrying, and it should say in the log that it is waiting.

Recovery also skips journals that another process holds without a word. When the user asks for recovery output, that skip should be reported too.

Today `SessionEnd::finish` calls `takeOutLines` once. Whatever step fails is the result, so a file held briefly by a reader leaves the session's lines in the hosts file. I want a bounded retry around `takeOutLines`. It should retry only on failures that mean "someone holds the file": a read failure that is a sharing conflict, or a replace failure that is a sharing conflict or access denied. Both leave the hosts file as it was, so retrying is harmless. Any other failure returns right away. On those held failures it pauses `kBusyPauseMs` and tries again until the deadline from `kRestoreWaitMs`. A callback fires once, on the first wait, so `finish` can log the error and the bound in seconds without flooding the log.

In `recoverInterruptedSessions`, a `kInUse` result currently just continues. That is most likely a running session whose own process will clean up. When `sayWhenNone` is set, I'll log that the journal was left because another process holds it.

Tests should pin down three things. The retry stops on a non-held error. It gives up at the deadline. The waiting callback fires only once.